The sandbox sources do not follow the project's formatting rules. Several spots put an if/else body on the same line as its condition. Several switch cases share one line. Access specifiers sit at column zero instead of being indented. Some wrapped call arguments and string concatenations break at odd points. Anyone who runs the formatter over these files gets a large unrelated diff, and that buries real changes in review. The sandbox code, including the command-line entry point, should come out byte-for-byte as the formatter produces it, with no change in behaviour.

In the command-line entry point, parseFault maps each fault kind string to a Fault kind through a chain of one-line else-if statements. Each one has its assignment on the same line as the condition, and the final else calls usage on that same line. In main, the loop that calls sandbox.injectFault for each fault is written on a single line. The printf that reports order count, buyer count and seller id wraps its arguments at a point the formatter would not choose. None of this is wrong at runtime, but it clashes with the configured style. The same habits turn up in the HTTP helpers: compact switch cases in htmlEscape, reason and the method mapping, and public/protected/private at column zero. The page builder has hand-wrapped concatenations.

I am taking the formatter's output as it stands rather than adjusting the style rules to fit the existing code. The rules already express what the team wants, and the code is what drifted. Hand-tuning each spot would drift again on the next run. So every body moves onto its own line, switch cases expand, access specifiers get the two-space indent, and long expressions reflow where the column limit makes the formatter break them. The control flow has to stay the same: every else-if still pairs with the same condition. The trailing else still calls usage for unknown kinds. The delay branch keeps its braces. The nth and times parsing after the chain is untouched.

Because the change is whitespace only, the existing tests should pass untouched. The real check is that running the formatter again over these files is a no-op. Beyond that, a quick run passing a couple of --fault specs and an unknown kind confirms the parsing and the usage error behave as before.